The fuzz harness that checks new-name construction and date texts has grown hard to read. Its header comment opens with a loose list of inputs ("subject, old string, new string, match flags and name part, then a date text") that adds nothing, and its sentences run on with odd line breaks. A comment inside the replace check repeats what the header already says. The calendar-shift range assertion is also wrapped awkwardly. I want the comments and that assertion tidied so the properties the harness checks read clearly, with no change to what it actually checks.

The harness header lists every input before it states any property, then packs the properties into sentences whose line breaks fall mid-clause. One line even runs past the others ("a name part to 260 bytes as the file system stores it; the new path keeps its directory"). The properties themselves are good: match boundaries and anchors, agreement with a plain search for literal old strings, the replacement equalling the match replaced, never growing a name part to 260 bytes as stored, the directory kept, the date text shape with the "-<attempt>" suffix from the second attempt, shift staying in range, and the date landing where the new string's '/' was. I'll drop the input inventory and rewrap the rest as one run of clauses joined by commas.

In check_replace there's a one-line comment saying a name part is measured as the file system stores it, right before the call to kavo::stored_name_length. The header already says "as the file system stores it", and the function name says the same. So the comment goes, and the FUZZ_CHECK comparing against kavo::kNamePartLimit stays as it is.

In check_date the copy of t is called shifted, and repeating that word twelve times forces the range assertion over four awkward lines. I'll rename it to a short local, u, and keep the "every field stays in range" comment on its declaration so the meaning stays clear. The assertion must keep exactly the same bounds. Month is 1 through 12. Day is from 1 up to days_in_month of the shifted year and month. Hour is 0 to below 24. Minute and second are each 0 to below 60. The shift amount is still one ConsumeIntegral<int64_t> from the provider, so the fuzzer's byte consumption order is unchanged and existing corpus entries drive the same paths.

Nothing outside this file should need touching. Nothing new should need testing either, since behaviour is the same. I'd just build the harness and run it briefly over the existing corpus to confirm it compiles and that no check fires differently.